Once the game window is shown, it never adapts to a changed screen. It was fitted to the screen and work area when it was made: shrunk where the full size would not fit, with its frame centred. After that, unplugging a monitor, setting a new mode or adding a panel can leave it too big or partly off the work area. It also stays shrunk when room comes back. The window should be fitted again to the screen as it is now. It should show at 1:1 where it fits again and be re-centred only when its size changed or it no longer lies inside the work area.

Today placeHidden works out a plan once, before the window is shown. That plan is the screen and area rects, the full and device sizes, the shrunk flag and the corner. placeShown then corrects the frame once the window manager has framed it. Nothing ever revisits that plan, so a screen change after showing leaves the window at a size and place that no longer suit the room. I want a function in this file that redoes the fit for a shown window from a fresh screen and work area.

The fit should start from placement.fullW and fullH, not from the current device size. Otherwise a window shrunk once could never grow back to 1:1. If the work area comes back empty I fall back to the screen. I read the real frame extents now instead of reusing planned ones, and use empty extents if they cannot be read. If the size is unchanged and the framed window still lies inside the area, I leave it alone, because re-centring would yank a window the player placed. If the size changed or the window sticks out, I centre it with centredCorner and move it with XMoveWindow. I then sync and call placeMappedFrame so the frame lands where planned. If clientOrigin fails I only report the resize. The function returns whether size or place changed. With no plan (zero width or height) or no display it does nothing.

Callers need a screen watch started at window creation, and a refit in the message loop that runs only after SDL's pending events are drained, so earlier clicks hit the old position. After a refit the back buffer has to be shown again at its new scale, and a size change needs a repaint because the new surface is empty. Tests should check three things: shrinking when the area gets smaller, returning to 1:1 when room comes back, and no move when the window still fits.